The code and tests are formatted inconsistently. Lambdas passed as arguments, such as those given to `inChildProcess`, `std::thread` or preset steps, often have their bodies pushed back to the left of their own opening brace, which makes them hard to read. Trivial one-line functions take four lines each, and constructor initializer lists are spread one per line with no clear rule. I want one consistent layout across the settings, preset and thread tests and the parameter controller, with no change in behaviour, so that reviews show real changes and not layout noise.

Today a lambda passed as an argument is laid out with the capture list right after the open paren and the brace on the next line, aligned under it. The statements inside then fall back to one level past the enclosing block's indentation, below the brace that opens them. In the child-process tests that read `ui_scale` and save a preset from another process, the body starts to the left of its own `{`, and the closing `}));` trails the last statement. The reader and host threads in the preset thread tests have the same problem. Meanwhile helpers like `settingsFile()`, `valueOf` and the many one-statement `ParamController` getters each take a full brace block, and the `revertCurrentPreset` steps split a tiny lambda over two lines. This is probably the formatter's current settings, not a deliberate choice, so fixing it by hand in a few places would just be undone at the next format run.

So I want the formatting rules themselves to change, and then the affected sources reformatted in one pass. I do not want hand edits. Under the new layout, a one-statement function body goes on a single line when it fits. A multi-line lambda argument breaks after the call's open paren, with its body indented one level inside its braces. A short lambda stays inline, as with `[this] { pushPresetValues(); }` or the single-store child process. Constructor initializers are packed onto as few lines as fit. This is the option the code itself points to, since the odd shapes recur the same way in every file. It also keeps the fix from drifting back.

Some cases need a look after reformatting. Adjacent string literals should stay one literal per line and aligned, both in the factory preset XML passed to `parseOutsideXml` and in the settings text given to `replaceWithText`. Where a declaration gets long, the call should drop to the next line, not wrap mid-literal. One-line lambdas near the column limit, like the `sliderIncrement` store, should stay readable. The initializer list must keep its declaration order: `manager`, `settingsFileName`, `settingsFile`, `gestureActive`, `history`, since `gestureActive` and `history` read `manager->getCount()`. Other sources the new rules touch will probably need the same pass, and they still need a look.

Nothing should change in behaviour, so no new test is needed. What the tests must pin down is that they still build and pass the same after reformatting: the cross-process setting and preset tests, the running-number preset test, and the two thread tests. Any difference there would mean the reformat altered something it should not have.